Several source lines, including a logging call in the screenshot test's windowScreenshot, run past the project's line-length limit. They should be rewrapped to match the formatting used across the code base, so the formatter reports no differences and the code is easier to read and diff. Behaviour must not change.

In windowScreenshot the test writes three lines to the log through MessagesManager::logMessage. The middle call, which logs "Сетевые настройки успешно установлены" in dark green without a timestamp, sits on a single line that is longer than the limit the formatter enforces. The surrounding calls are short enough. I break that call after the opening parenthesis and put all its arguments on one indented continuation line. This is the same wrapping style I am applying to some of the overlong calls in the other files.

This is layout only. The message text, the false timestamp flag, the Qt::darkGreen colour and the order of the three calls all stay the same. So the QTRY_VERIFY that the log ends with "Невалидный IP." and the screenshot it produces should be unaffected. No new test is needed. The existing test running green is the check, along with a clean formatter pass over the whole tree.